Captions of the composer's windows come out with a suffix, so a dialog title reads like "キルネ-調号の設定 — キルネ". Qt's own dialogs, such as the file dialog, still show English labels and buttons. Captions should carry no appended name, and Qt's dialogs should appear in Japanese in every program.

Today the composer's main sets the application name to "qor", sets the display name to kAppTitle, and picks the Windows style unless QT_STYLE_OVERRIDE is set. Because a display name is set, Qt appends it to every caption, which is where the doubled title comes from. Nothing loads Qt's translations, so QFileDialog and the platform theme's buttons stay in English. The other programs set up their QApplication the same way, minus the display name.

I'll move the composer's setup into a PrepareApplication(QApplication&) next to ProgramOptions, so the setup can be tested. It installs the Japanese Qt texts through platform::ui::installJapaneseQtTexts, sets only the name, and keeps the style rule. Each other main just gains the install call. The test should check three things: applicationDisplayName falls back to "qor", and "Look in:" and "Cancel" translate to something other than English. Afterwards it should delete the translators and restore the name and the style override, so later tests are not affected.